The automation server has two problems. First, while idle it wakes four times a second only to check whether a failed accept has closed its listening socket. It should wake only when something actually happens, and still start listening again on its own after such a failure. Second, a waiting line can carry a title or prompt that spans several lines, for example from a message box with line breaks. A host that prints the waiting line as one line then shows it broken up. The title and prompt should each arrive as a single line.

Today the constructor sets m_watch to a repeating 250 ms timer. Listen starts it on success and stops it when the probe finds the name already served. KeepListening calls Listen again whenever m_server is not listening. That polling exists because, when accept fails (for example when the process is out of descriptors), the QLocalServer closes its listening socket without emitting any signal. The cost is that an idle plug-in never really sleeps.

There is an event I can use instead. On this platform the server probably keeps a QSocketNotifier as a direct child, and that notifier is deleted when the socket closes. So in a new WatchTheListener, called from Listen, I connect each notifier's destroyed signal to KeepListening with a queued connection. The queued connection runs KeepListening outside the teardown, not while the server is still closing itself. If a Qt build listens some other way and there are no such children, I fall back to the repeating timer. Otherwise m_watch becomes single-shot and is used only for retries. When Listen fails and another process has not taken the name, KeepListening starts the timer again. A new m_nameTaken flag, set in Listen when the probe connects, replaces the old m_watch->stop(). The flag needs a member in the header, which still has to be added there.

KeepListening now returns at once if the server is already listening. This covers a destroyed signal that arrives after the socket has already been reopened, and duplicate wakes. Each successful Listen connects to the fresh notifiers, so every later failure is also caught. Because the notifier seems to go away through deferred deletion, the existing test ListensAgainAfterAFailedAcceptClosedIt, which runs no real event loop, has to deliver DeferredDelete events explicitly while it waits for the socket file. Otherwise nothing triggers the relisten.

For the waiting line, WaitingLine applies simplified() to both title and prompt. Compact JSON would already escape the newlines, but a host decodes and prints the strings, so the collapsing must happen in the texts themselves. In the same step, ExecModal elsewhere starts passing the window's own title as the title and its visible label texts as the prompt. A test should check that a multi-line message box yields the prompt "First line. Second line." under title "Fake". It should also check that a custom window yields its title "Motor search" and a one-line prompt built from its visible labels.